If a sweep's reply fails (no response to "A"), the software still believes the instrument holds the settings it sent before. The instrument may have been reset while the sweep ran. The next START then sweeps against settings that may be gone, which gives bad data. After a failed sweep, START should send every setting again and read the offsets afresh before sweeping.

Today START seems to send only the settings it thinks have changed: the plan, the receiver mode, the offsets and so on. It skips whatever it believes the instrument already holds. That belief survives a sweep whose reply never came, and the instrument may have been reset under that sweep. The belief is then stale, and the next sweep runs on defaults. I'd rather have the failure path clear the whole record of what the instrument holds than try to guess which settings could have been lost. A missing reply gives no evidence either way, so forgetting everything is the only honest state. The offsets have to be read again too, not only written, because they come from the instrument. The code that handles the "No Response" from Measure All probably needs the invalidation call, so I still need to look at where that error is raised.

The test injects a no-reply fault on the first "A" and expects the "Measure All|No Response" message. It then clears the faults and the log and sweeps again with no messages. Before the first "A" in the settled transcript, each of "W 2 0 0 [2]", "Y8 8", "D 1", kOffsetRecord, "C" and "YG" must appear exactly once, and WorstS21 must come out below 1e-3.